When the directory walk enumerates a folder, it records only whether each entry is a directory or a link. It never learns which volume a subfolder sits on, or whether it has already been visited. The walk therefore cannot stop at mount points or avoid visiting the same folder twice through another path. Folder entries need an identity that makes both checks possible.

Today FindAll in CMyFileFind trusts d_type from readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, and even then it keeps just isDirectory and isLink. The device and inode come back from that call and are thrown away. So the walker has no way to compare a child folder's st_dev with the volume's device, or to spot an inode it has already seen. I plan to call fstatat for entries that report DT_DIR as well as DT_UNKNOWN. When it succeeds, I take the directory and link flags from st_mode, store device and inode, and set an identified flag.

I skip regular files and known links on purpose, because a stat per file is costly and the walk learns about files when it opens them. If fstatat fails, I fall back to the d_type flags, and identified stays false. Consumers must treat that as "no identity," never as device zero. The walk also needs a device for the starting volume, and a helper that stats the deciding folder gives it one. Tests should check that a DT_DIR entry gets a device and inode, that a DT_UNKNOWN entry gets them when fstatat succeeds, that a file entry stays unidentified, and that a failed fstatat on a DT_DIR entry still marks it as a directory.